When a printout's template gives a pattern such as "0.00" for a sum whose window column shows its figures as general text, the printout drops the template's digits and writes the sum as general text. The window's footer can still show its own fixed places, so printout and screen disagree. Such sums should print with the template's digits.

Right now shownAsWindow swaps the bound format for the window's field format whenever the window has one and the template's pattern is empty or a bare number pattern. That is right when the window declares real digits. But when the window's format is empty (general text), a bare "0.00" on an aggregate gets thrown away too. The window's footer for that sum probably shows fixed places of its own, so the printout ends up with more or fewer digits than the screen.

I want to keep the rule narrow rather than make every bare pattern win. A template pattern counts as its own digits when it is not bare at all, or when it is bare, the part is TextPart::Kind::Aggregate, and the window's format is missing or empty. Otherwise a window format that is present still takes over. Plain fields with a declared window format still follow the window. The edge I still need to check is how fieldFormat tells "no format declared" (nullopt) apart from an empty string, because the "no format on screen" row now expects "-3699297.8" for "[fy|0.0]". Tests should check that row and compare window footers with printed sums.